This header, like several other source files, does not match the project's formatter settings. Its trailing comments are hand-aligned in wide columns, and the timer declarations wrap earlier than the configured line width needs. Running the formatter over the tree would therefore produce spurious whitespace churn. The goal is for every file to already be in the form the formatter produces, so later diffs show only real changes and a format check can pass cleanly. Behaviour must not change.

The controls block declares the scene images, arrows, buttons, labels, lists and the `std::unique_ptr<tk::Temporizador>` members. Their comments were padded by hand to a shared column that doesn't match what the formatter computes. The formatter aligns trailing comments only within runs of consecutive commented lines. A line without a comment ends the run: here that is the `flechaDerecha, flechaIzquierda` line, `botonMenu`, and `inventario`. So `escena` through `cargando` form one group, `botonContinuar` stands alone, and `verbos` through `mensajes` form another, each padded to its own longest declaration. The five-timer declaration currently breaks after `relojPasosIzquierda`. With the configured column limit, `relojPasosDerecha` fits on the first line and only `relojPaseo` wraps.

I'll apply the formatter's output rather than fix alignments by hand. Hand edits would drift again on the next run, and the other files need the same treatment. Those edits include joining the `Temporizador` constructor's initializer list onto one line, moving the system header into the sorted include order, splitting the chained `izq(); der();` calls onto separate lines, and reindenting a lambda argument. Every edit is whitespace or ordering only, so the code compiles and behaves as before. The header move is the one place I should confirm include order has no effect. The check is that the tree builds unchanged and a second formatter pass leaves every file untouched.